The editor's OpenGL context renders nonstop while animations are on. It keeps doing so when the editor window is hidden or minimised. It always asks for eight-sample multisampling, even on software renderers such as Mesa's llvmpipe or Windows' generic one. On those machines this costs a lot of CPU for nothing.

Rendering should happen only when something actually needs a repaint. Animations and section timers should stop entirely while the window cannot be seen. Multisampling should be dropped once a software renderer is detected.

For diagnosis, the editor should report how many frames it has rendered, the renderer's name and the samples per pixel.

Right now the constructor sets a pixel format asking for eight samples, turns multisampling on and turns continuous repainting on. It then attaches the context to the top-level component. `set_animation_enabled` toggles continuous repainting and forwards the flag to `GuiPart`. So whenever animations are on, the context redraws at the display's pace, whether or not anything changed and whether or not the window is visible. The renderer callbacks are empty, so I have no record of what renderer I got or how many samples it gave.

I will switch continuous repainting off for good. The animations already run at their own rates and can ask for repaints, so the context should render only on request. Simply keeping the old per-flag toggle would still burn frames while the window is hidden.

I am adding a window-shown state, set from outside through an override of `set_window_shown`. It returns early when nothing changed. `is_animating` becomes the switch AND the window being shown. `apply_animation` pushes that combined state to `GuiPart`, and both setters go through it. The pages and level meters start their timers when built, so the constructor has to call the base `set_animation_enabled(false)` and `set_window_shown(false)` directly after setting up the gui interface. My own override would not do it, because it returns early when the flag is already false.

The editor window still needs a look, because something there has to actually report visibility. Until it does, nothing animates. I am also attaching the context to the editor itself rather than to `getTopLevelComponent`. During construction, that call probably returns the editor anyway, so this mainly makes the intent explicit.

For multisampling, I cannot know the renderer until a context exists. So `newOpenGLContextCreated` reads `GL_SAMPLES` and `GL_RENDERER` on the render thread. It stores the sample count in an atomic, floored at 1, so 0 means "not made yet". It hands the name to the message thread through a `SafePointer` that I create on the message thread and copy on the render thread, so a destroyed editor is simply skipped.

If the name matches a known software renderer, I set a process-wide atomic flag and remake the context without multisampling. Later editors read that flag in `attach_context` and start without it. Dropping multisampling everywhere would needlessly cost quality on real GPUs. The name test covers llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic", matched case-insensitively as substrings. `renderOpenGL` only counts frames, in an atomic, since the readers sit on the message thread.

Tests should check the following:
- `is_software_renderer` accepts each of those names in mixed case inside a longer string, and rejects typical hardware names.
- `is_animating` is true only when both flags are set.
- Toggling `set_window_shown` to the same value changes nothing.
- After construction, no section timer runs.
- The sample count is 0 before the context exists and at least 1 afterwards.
- With the software flag already set, a new editor asks for no multisampling.